Today every service client that AppSession hands out builds its DPoP proofs straight from the raw device key, through a free function, on each request. The wanted outcome is one proof-signing object per session, made once from the session's key and shared by all the clients the session creates. The DPoP request code should then depend on that signer and not on the key type itself.

At present, serviceClient passes key_ (a shared DeviceSigningKey) into each new RequestBoundary. RequestBoundary::intercept then calls DPoPProof::makeProof(*key_, method, target, token_, now, uuid) for every request. Because of this, the middleware and its header include DeviceSigningKey directly, and every boundary repeats whatever setup the proof code needs around the key. My plan is to have AppSession build a DPoP signer once, in its constructor, from key_, keep it as proofs_, and hand that shared pointer to each RequestBoundary. I considered building a fresh signer inside each boundary, but sharing one per session is closer to the ownership model I want.

Member order matters here. proofs_ is initialised from key_ after key_ has been moved into place, so the header has to declare proofs_ after key_. A comment marks that it belongs to key_. RequestBoundary's constructor, its member and its include all switch to the signer. Its tests and the bench have to build a signer around their key. The jwcrypto test should confirm that proofs from the signer still verify for each request shape, including the ones with and without an access token.